Reading MDF4 bus logs breaks on files whose variable-length (VLSD) values are not written right after the record that refers to them: the walk stops at the first VLSD record that stands on its own, and every frame after it is lost. Groups whose time comes from a virtual master channel are also not treated as timed. When a walk ends early, nothing says which group it was in, whether the data simply ran out or was damaged, or how many values went missing. Such files should read completely, virtual-master times should be honoured, and early ends should be reported clearly.

Today a VLSD source carries only the record id of its value group. The bit position, bit count and byte order of the channel are copied only for SD sources, since only there does the record's field matter: it holds the offset into the signal block. For a VLSD source the framing expects the value to follow the referring record and ends the walk when it meets a VLSD record on its own. Writers that put VLSD records in an order of their own, or all at the end, therefore cut the walk short. The record does hold the value's offset in its VLSD group, so I can find the value that way. That means every source, VLSD included, has to keep the field's bit position, bit count and byte order. I set them once in `signal_source_of` and, in `build_standard`, before choosing between VLSD and SD.

To find by offset, the reader needs an index from (VLSD group, offset) to a position in the data. I give each VLSD record group a dense `vlsd_slot` in `arrange`, after sorting and de-duplication, and point each VLSD source at its group's slot. A source whose group does not exist, or is not variable-length, gets the slot one past the last, `vlsd_groups`. A lookup there finds nothing, the reader appends an empty value and counts it as not found, and the walk does not stop. The index costs a pass over the data, so the plan builds it lazily in `vlsd_index()`, only once, and remembers a failed attempt so it does not retry. I considered building it whenever a plan is made, but most files never need it. `vlsd_by_offset` is set only in the any-writer path, `build_standard`, where the plan trusts the offsets records hold.

Virtual master channels hold no bits; their time is the record index through the conversion. `is_time_master` has to accept `kCnTypeVirtualMaster`. `set_time_field` marks `virtual_time` when the chosen time field is such a channel and the standard layout is enabled, so the walk computes time from the index and does not read bits that are not there.

For reporting, each record group gets its 1-based `number` within the data group and a `name`. I move `group_name` and `is_time_master` up, ahead of the builders, so `build` can use them too. The plan also keeps its data-group `index` and whether the document is `finalised`, since an unfinalised file is expected to end abruptly. `data_cut_by_a_refused_block` lets a report tell a block-sequence stream that refused a block apart from plain damage, which is why I keep the data stream as a `BlockSequenceStream` pointer when it is one. The walk tally will use all of this, plus the count of values not found, when a walk ends.

The last-reading frame count is an atomic with a sentinel, `kNotRead`. Storing a real count equal to the sentinel is nudged down by one so it never reads as "not read". The atomic and the index pointer prevent defaulted moves. Plans live in a vector, so I write the move constructor and move assignment by hand, loading and storing the atomic, and define the constructor and destructor out of line so `VlsdIndex` can stay incomplete in the header. Every caller of `build` and `build_standard` has to pass the index and `document.finalised()`.

Tests should cover several cases: a file with VLSD records written out of order, or all after the fixed records, decoding every frame with the right payloads; a source pointing at a missing VLSD group yielding empty values and a not-found count rather than an early stop; virtual-master groups timed by index through the conversion; and a clean end reported differently from a truncated one, with the group named.